The end-to-end test helpers have three copies of the "find a loopback port nobody listens on" routine. This exit-status test has a private RefusingPort. The ser2net helpers have FreeLoopbackPort. The headless TCP support header has UnusedLoopbackPort. The copies have drifted apart: the shared one ignores failures from bind and getsockname and can return a garbage port. I want one helper, used by every test and benchmark, that reports 0 when no port could be obtained. That way the behaviour is identical everywhere and the copies cannot drift again.

Right now this test file defines its own RefusingPort in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, and reads the kernel-chosen port back with getsockname. It returns that port only if both calls succeed, and 0 otherwise. It closes the socket either way. The ser2net support header has the same body under the name FreeLoopbackPort. The headless TCP support header has UnusedLoopbackPort, which calls bind and getsockname without checking either result and returns whatever ntohs(a.sin_port) gives.

I am folding these into one helper. I keep the name UnusedLoopbackPort because it already lives in the shared headless TCP header. I give it the checked body from the other two copies and document that it returns 0 when no port could be had. In this file I include e2e/HeadlessTcpSupport.h and delete RefusingPort. Its two call sites become UnusedLoopbackPort: the refused "-C=127.0.0.1:…:Nobody" argument and the AutoConnectSettings case. The ser2net header also needs the include and loses FreeLoopbackPort. NetworkSession and the transfer benchmark then switch to UnusedLoopbackPort. Other files may still call FreeLoopbackPort, so a grep is needed before deleting it.

The helper's behaviour is unchanged for the callers that used the checked copies. Only the old UnusedLoopbackPort callers notice a difference: on failure they now get 0 instead of an unspecified value. Whether any of those callers ought to assert on a zero port probably needs a look. The existing exit-status cases should keep expecting exit status 1 for the refused connections, so no new test is needed beyond a clean build and run.